Joining a machine to a domain through the QAP proxy asks the service for domain details more often than it needs to. The DNS domain name is fetched twice, and the NetBIOS name and domain SID each cost a separate round trip. These answers cannot change during a single join, so the join should ask for them once and reuse the result, cutting avoidable network traffic and latency.

At the moment JoinDomainWithQAP calls proxy->GetDNSDomainName() for the hostname check unless skipHostnameCheck is set. Once the machine account is created, it calls GetNetBIOSDomainName, GetDNSDomainName again and GetDomainSID one by one to fill DirectoryDomainInfo. That makes up to four round trips for data that stays fixed for the whole join. I plan to fetch all three values together with a single GetDomainInfo call on the proxy. That method probably still has to be added to QAPProxy and its implementations, and anything that only existed for these separate calls needs a look.

The hostname check only runs sometimes, so I don't want to fetch up front every time or duplicate the fetch on both paths. A small lazy askDomain lambda with an asked flag handles this. The check calls it first when it runs, and the later call right after CreateMachineAccount is then a no-op. When the check is skipped, the fetch still happens once, at the same point in the sequence as before. Tests should use a counting proxy to confirm GetDomainInfo is called exactly once with skipHostnameCheck both true and false, and that accountInfo.dnsDomainName and the values taken from domainInfo match what the proxy returns.